The UI test rig has a special mode that rewrites the shipped config.xml so the three models (111 to 113) become 11 to 13, "below the poll limit", before the window starts. Several window tests turn it on and then talk to the device by the renumbered ids. The tests should run against the config.xml that actually ships, using its real model numbers. That way they exercise what users get, and the rig loses machinery that only exists to work around the shipped numbering.

Today `WindowRig` picks `setup.configPath` from `RigOptions::polled`. When it is set, `PolledConfig` reads the shipped file from `KORVEX_BIN_DIR` and replaces every `device_type="11N"` with `device_type="1N"` for N from 1 to 3. It writes the result into the rig's temp dir and loads that instead. The constants `kPolledK1` (11) and `kPolledK3` (12) exist so tests can refer to the renumbered models. Tests that need a polled k3 receiver set `polled = true` and notify with `kPolledK3`. I want to drop the option, the rewriting helper, the constants and the `<fstream>`/`<iterator>` includes, so that the rig always loads `bin + "config.xml"`. I would rather remove the rewrite than keep it as a rarely used switch. A mode whose only job is to dodge the shipped numbering means those tests never cover the shipped numbering.

The callers have to follow. The status-report and DPI-display tests stop setting `polled`, and the one that notified with `kPolledK3` uses 112 instead, which is the shipped k3 receiver id. `ProfileAndRestoreNeedTheMouse` also stops setting it. Any other use of `kPolledK1`/`kPolledK3` or `polled` would stop compiling, which makes a full search easy. Still, I should grep the whole test tree.

`RestoreDefaultsAskedAndAnswered` used the default device set and notified 111. I will narrow it to just `k1`. I will also assert `DeviceOnline()` after the selection settles, so that if selecting 111 no longer brings a device online, the test fails at that point and not later in the modal answers. The tests should pin down that the shipped ids, unmodified, drive the window to the same states the renumbered ones did.